Turning std::string text into QString is done several ways across the codebase: QString::fromStdString, QString::fromUtf8, and a private qtText helper in the user-defaults code. The mix makes it unclear how UTF-8 text crosses into Qt. One shared conversion should be used everywhere, so the behaviour is consistent and easy to audit.

In this file, encodedGraph and GraphWebView::sendGraph each turn the JSON string from encodeChartData into a QString with QString::fromStdString. Elsewhere the same job is done by fromUtf8 calls, and UserDefaults has its own anonymous-namespace qtText that takes a std::string_view and passes the size explicitly. fromStdString should also decode UTF-8, so this is not a visible bug. The cost is that there is no single place to look at. A small platform::qtcore::toQString in a QtText header can take over this file, the chat model classes, the view models, ChatGeneration, ModelFetchMonitor and UserDefaults, where it also replaces qtText.

I'm choosing a shared helper over standardising on fromStdString because UserDefaults needs string_view input and ChatHistoryStore passes error.what(), a const char*. The helper probably has to accept all three argument types. Keying the overloads on std::string_view alone would cover all three, but that needs checking. A test should pin down that non-ASCII UTF-8 text, such as the emoji and CJK text in graph JSON, and embedded lengths both round-trip unchanged, and that an empty input gives an empty QString.